The command-line cut list for a bin project (hollowmere-cutlist) only prints the part lists, as text or CSV, and a PDF. It does not show how the bin parts fit on sheets of plywood or pine, so users must plan the sheets by hand. The printed report should add a "Sheets" section that gives, for each material, how many sheets are needed, which parts go on each sheet, and which parts are too large. Users should be able to set the sheet size, kerf, trim and whether parts may be rotated. Bad values should be refused. A JSON output should give everything, including where each part is placed.

Today the command prints "Bins Required" and then, for each part (Sides, Fronts, Backs, Bases, Dividers and the three batten blocks), its caption lines and its cut lines. Each block ends with an empty line. The usage line offers only --csv, plus the --pdf form. CutListReport holds the bins and the parts and nothing about sheet stock. So the text test's expected output ends after "Batten (Bin)". The new-project test ends the same way, with "Batten (Bin):\nN/A\n\n".

The need is to bring the sheet layout into the command. I want to reuse the packing the program already uses, the same SheetStock and MaterialSheets types, and not write a second layout in the report. Then the text, the JSON and the window all agree. The report gains a stock and a vector of MaterialSheets. computeReport gets an overload that takes the stock, and the old form keeps the default sheets. Text output adds a "Sheets" block after the batten blocks. It has a heading per material such as "1/2 Pine: 1 sheet of 96 x 48", then "Sheet N" with lines like "Side: 10 @ 4 x 5 1/2". Parts that do not fit get the prefix "Too large for the sheet: ". When there is nothing to lay out, the block says "No parts to cut from sheets". I add this to the text format and not to CSV. CSV rows are one part per line, and a placement table would break that shape. The full detail, with x, y, length and rotated for each part, goes into a new --json mode.

The options --sheet LxW, --kerf, --trim and --no-rotate take tape measurements and override the stored settings. They need the same checks the window applies. A sheet with one dimension only ("96") or a zero side ("0x48") is refused. A kerf of "1/3" is not a tape measurement, and the message should quote it as Kerf: "1/3". A negative trim is refused, and so is a trim like "24" that leaves nothing of the sheet. A flag with no value is refused, and so is asking for both --csv and --json. All of these exit with 2, print nothing to stdout and write an error to stderr.

Rotation is the edge case I most want tested. I make the example bins 30 deep so the sides become 4 x 29 1/2. On a 24x24 sheet with zero kerf and a 1/4 trim they are listed as too large. On a 30x24 sheet they fit only when turned across the grain. With --no-rotate they are too large again. In the 24x24 case the pine heading should read "1 sheet of 24 x 24" and the fronts should come first on sheet 1.

For JSON, I check several things. The bins list starts with quantity 3 and width "6". Each list carries its name, title, detail and lines. The batten stock gives boards, width and length. The stock object echoes 48, 24, a kerf of 0.125, trim 0 and rotate true. Each material has count, tooLarge and layouts. Placed parts start at x 0, y 0. Lengths are counted in 64ths and written as units, so six decimals are exact. Counting "rotated" keys should give 10+5+5+5+5 parts, every side, front, back, base and divider.

Finally, the help test has to change, since the usage line now begins "Usage: hollowmere-cutlist [--csv|--json]" and continues with the sheet flags. I match only that prefix, and still check the --pdf usage line and that stderr is empty.